The NF-e field tables cannot describe two things the layouts need, so the TXT record lists and the XML writer still depend on hand-written lists for them.

First, a table has no way to mark a field as an attribute of its group's element, to be written in the start tag, rather than as a child element.

Second, the TXT field list drops every CNPJ/CPF by its type. It cannot say that some other field has a record of its own, or that this holds only in some layouts. For example, the referenced NF-e and CT-e keys get their own records only up to 2.00.

Because of this, the TXT registry hard-codes strings such as "CNPJ", "CPF" and "refNFe", and these can drift from the tables. The wanted outcome is that the tables alone drive both the XML writing and the TXT record field lists in every layout, including attributes and fields with records of their own.

Today `TCampoNFe` knows a field's layouts (`leiautes`), block, occurrence and model member, but nothing about where it lives outside the element body. `NomesTXT` builds a group's TXT record by joining the table's field names in one layout. It skips any row whose `tipo` is `TTipoCampoNFe::CNPJCPF`, because those are written as their own records. Anything else that needs its own record has to be listed by hand in the registry. That is why entries like "refNFe", "CNPJ" and "CPF" sit there as literal strings beside the table-driven ones.

The type-based skip is the wrong key. Whether a field gets its own record is a fact of the layout, not of the field's type. The reference keys need their own records only up to 2.00, and in 3.10 they belong in the group's record. The comment I'm writing also says the 3.10 totals' sharing values need their own records in that layout. So I'll give each row a `registroTXT` bitmask of `TLeiauteNFe` bits, mirroring `leiautes`, with a `RegistroTXTProprio(l)` test. `NomesTXT` then excludes exactly those rows. A small `ComRegistroTXT` wrapper marks a row, defaulting to all layouts, so the CNPJ/CPF rows keep their present behaviour once they are wrapped. This means every CNPJ/CPF row in the tables must be wrapped, or it will silently reappear in its group's record. That is a real risk while the tables are updated.

To fill the registry entries from the tables, I'll add `NomeTXTProprio(t, l, k)`. It returns the k-th field, counted from 0, among those that have their own record in that layout, or an empty view when there is none. The count only includes rows present in the layout. If a layout-limited row is added later, the indices shift, so the registry's K values have to be chosen per layout with care.

Attributes get an `atributo` flag through a `CampoAtributo` wrapper. I'd rather not hand-write the start tag per group, because the tables already carry size, occurrence and description for the alerts. The writer then has to skip attribute rows in the body and emit them when it opens the group's element. `NomesTXT` keeps table order, and the TXT convention puts attributes first in the record. So attribute rows must come first in their tables, which I'll note in the comment rather than reorder in code.

Tests should check the following. `NomesTXT` for the referenced-document table omits refNFe and refCTe in a 2.00 layout but lists them in 3.10. CNPJ and CPF never appear in group records. `NomeTXTProprio` returns CNPJ for k=0, CPF for k=1, and empty past the end. The regenerated registry strings should equal the old literals. An attribute row should appear at the front of its group's TXT record and not as a child element.